The editor's unit tests overlap with the whole-system editor run. Some of them check things the in-process run and its screen goldens already cover: the items of the search and edit menus, the full read–search–replace–write cycle, and which menu the editing area carries for the right button. The same code for handing the editor a window-manager event is also pasted twice.

I want the unit tests trimmed to what only they check, with the overlapping ones dropped. The event hand-off should be written once. That keeps the suite smaller and leaves less to update when the menus or the layout change.

The editor fixture now checks several things twice. The start-up test counts the search menu's nine items, checks that item 1 is disabled, item 3 is a separator and item 6 is labelled "前方置換え", and counts eight items in the edit menu. One test reads prog.c, searches forward and back, replaces "int" with "long" and writes it back byte for byte. Another checks that the area's menu object is a MENU_OBJECT_TEXTLINE for edit_menu, that EDIT_POPUP carries search_menu and lies first, and that the file-name input line carries none. The whole-system editor run drives the same paths through real clicks and compares screen goldens: the file read, the search match and the open search menu.

My plan is to drop the menu-layout assertions from the start test and rename it to say only that the start adds the system-menu entry. It still checks the one add to TASK_ID_MENU, the "Editer" label and the description. A short comment will point readers to the goldens of the whole-system run for the menu items.

I'll remove the read/search/replace/write test and the right-button menu test completely. These are the least certain cuts. I should check that the run keeps covering the search and replace steps: it still selects forward search, types into the replacement field and clicks SEARCH_EVERY, so the path is exercised there. The unit test's exact byte comparison of the written file, with its CRLF endings and Shift-JIS pair, may not have a direct equivalent in the run. Before deleting it I need to confirm that the run reads back the written file and compares it.

The other cleanup is event delivery. ResizingReLaysOut and EachWindowOfASharedText each build a lambda that sends an event from TASK_ID_WINDOW to the editor's task and sets its value to a window. Each then runs EditTask until the task's cursor reaches g_event_tail, capped at 1000 rounds. I'll turn that into a fixture method, Deliver(code, window), and keep each test's small lambda as a wrapper around it. The resize lambda still runs EditTask twice more after delivery for redraw work. The shared-text lambda maps a slot number to the slot's window.

Deliver uses ASSERT_NE, which returns early only from the function that contains it, so a failed send will not stop the calling test. That matches the current lambdas, which behave the same way, so nothing changes.

This fits with the surrounding helpers. The run file's private Inside becomes a shared ObjectPoint, and the system-menu opening moves into InProcessRun. With the menu, menu_task and object_menu includes no longer used in this file, I'll drop them. The remaining tests, covering slots, read refusals, commands, resize/close, copy and share, and per-window cursors, should keep passing as they are. The main thing to confirm is that the two refactored delivery paths still leave the editor in the states those tests assert.